The emitter model still uses old Hungarian-prefixed member names such as m_strMapDir, m_strEffectName, m_nParticles and m_strBlend. It is being moved to plain camelCase names, and the archive and vector types are being renamed too. This file's field validation and help text have to follow so the project builds. What they report to the user must not change.

This file checks the text a user types into an emitter field and builds the help shown for it. FieldProblem reads the emitter's map folder, effect name and particle count. It uses them to test a proposed name against the other two: when the particle count field changes it passes the current map folder and effect name, and when the map folder or effect name changes it passes the other name and the current count. FieldHelp reads the blend. It adds a note to the opacity fields when BlendAsTheGameReads gives a blend that does not weigh by alpha. The note names the blend and says to fade with brightness instead. All of these read the Emitter members through their old m_ names. The struct is being renamed to mapDir, effectName, particleCount and blend, so these reads will no longer compile.

I'm only renaming the members here. I'm not adding accessors or an alias layer, because the struct is a plain aggregate. Callers elsewhere, such as the serializer's visit order and the name checks, are being renamed the same way. The order of arguments to names() must stay the same, and so must the help string. A test should pin down two things. First, a bad particle count still reports a clash of shader names using the current folder and name. Second, the opacity help still appends the note with the blend's text for a blend that ignores alpha. Any other reads of the old names in this file probably still need a search.